The ticket-package (套票信息) window handles failures unevenly. Removing an item from a package ignores any failure: the list reloads as if the removal worked. Adding an item shows whatever text comes back as a plain notice, with no heading that says the save failed. Load errors appear as a bare reason. The package list and the item picker also need attention: the list comes back in no fixed order, and the picker shows prices as raw values. This window should report failures the same way the other maintenance windows do, list packages by code, and show picker prices as money.

Today this window treats each outcome in its own way. loadContents refreshes adoTick, takes a QString back, and shows "出错原因：" plus that text as an error. NewRowRefusal returns a QString, and an empty string means "go ahead". The delete lambda threads a bool* refused through to DeletePackage. btn_AddGoodsClick shows any non-empty message from AddPackageContent with ShowInfo. btn_DelGoodsClick throws away whatever RemovePackageContent returns. That last one is a real gap: a failed removal is silent, and the reload just shows the unchanged row with no explanation.

The cause is the string-based contract these calls share. It is moving to Result<> across the maintenance windows. The base form's btn_saveClick already expects NewRowRefusal to return Result<> and reports it through ShowFailure. deleteCurrentWith is changing the same way, and so is the goods window next door. This file has to follow, or it will not build against the new base signatures. So NewRowRefusal becomes Result<> and passes NewPackageRefusal straight through. The delete lambda drops the out-parameter and returns DeletePackage(code) as it is. The refusal check stays outside the lambda, so the question is still asked before the write begins.

For add and remove, I route the result through Succeeded from the window-failure helpers. The brand window uses it the same way, paired with a headline. For a save that is "信息保存失败！", and for a delete it is "数据删除失败！". I could have kept local if/ShowInfo branches, but that would keep this window's wording out of step with the others. It would also hide the difference between a refusal and a database error, which the shared helper probably presents differently. In both handlers loadContents still runs afterwards, whether or not the call succeeded. The grid then always reflects what is stored, which matters most after a failed removal. The refresh error in loadContents uses ErrorMessage on the error object, the same as btn_freshClick in the base form. The sum over the price column is still computed even when the refresh fails, which matches how it behaves today.

Two smaller points. ListSQL gains "order by brandcode", so the package list comes back in a stable order instead of whatever the database returns. That also keeps selectCurrentInGrid predictable after a refresh. ShowReferencePicker now takes a money-field list, and the content picker passes ContentPickerMoneyFields, as the scheme picker does with its own list. The name and contents of that constant come from the packages module, and I still need to check that it lists the price column.

A test should pin down four things. A failed RemovePackageContent shows the delete-failure heading and still reloads the contents. A refused AddPackageContent shows the save-failure heading. NewRowRefusal on an existing code refuses the insert and leaves nothing written. The package list arrives ordered by brandcode.